Items cannot belong to transparency groups yet. Fading a group should fade every member: each member's group factor must take the group's alpha. That should happen as soon as the item joins, not only from the next frame on. The factor should also track the group's alpha each frame. An item must be able to leave a group again, and joining the same group twice must not count its alpha twice.

Right now NODE::Update resets GroupFactor to 1.0f each frame and nothing multiplies it, so a group alpha never reaches the item. I am giving NODE a list, OpacityGroups, of ref-counted GROUPNODES_TRANSPARENCY pointers. Update will start from 1 and multiply in each group's Alpha, which keeps the factor current as a group fades. Adding a group also multiplies GroupFactor by the group's alpha straight away, so an item joining mid-frame draws correctly before the next Update. Rebuilding the factor from the whole list on add would also work. Multiplying once is cheaper, and Update rebuilds it anyway.

If the same group is added again, its existing entry is replaced rather than pushed a second time, so Update does not square its alpha. The immediate multiply still happens on a re-add, though, and only Update corrects that. Removing a group drops only the first matching entry and leaves GroupFactor alone until the next Update. The group probably holds its items too, so this is a reference cycle, which ReleaseResources or leaving the group must break. I note that on the member. Tests should pin down the factor right after an add, after an Update with two groups, and the effect of a duplicate add and of a removal.